Background work such as exports, artwork loading, reference-track analysis and batch adding all runs on Qt's global thread pool. That pool is shared with anything else in the process. It should be a single pool owned by the app, so the app can size it, and tests can wait on exactly its work.

Right now ResultViewModel::exportFile hands its export lambda to QThreadPool::globalInstance()->start. SettingsViewModel, ReferenceTrackManager and BatchProcessor do the same. BatchProcessor::addNext also reads the global pool's maxThreadCount to decide how many songs to open at once. The test TearDowns call waitForDone on the global pool. I want all of these to go through one accessor, workerPool(), declared in platform/WorkerPool.h. Then the pool is a single named choice that can be changed in one place, and tests drain the same pool the code uses. The accessor exposes start, waitForDone and maxThreadCount, so each call site is a mechanical swap.

The swap has to cover every call site, because a worker left on the global pool would slip past a test's waitForDone. The lambdas, their captures and the QPointer guards stay as they are. In this file only the include and the start call change. Tests should still see published fields change on the main thread only. They should also see no work outliving TearDown.